Replay misbehaves in three ways. Performance files can hold note keys above 127, but MIDI cannot carry them, and today those notes go out as broken messages. They should be left out, the plot should still advance at their time, and the user should be told once per replay how many notes were skipped. At start the output defaults to the last device, which is often a "Through" or "Loopback" port that plays nothing audible; a real output should be chosen instead. Finally, the tail length should follow the controls from the moment the engine exists, not only after the output is opened.

Today `ReplayMessage` turns every note event into a note-on (144) or note-off (128) and copies `NoteKey` straight into `data1`. The reader accepts keys up to 255, so any key above 127 produces an invalid data byte on the wire. I can't just drop those events, though. The message tag is the cluster index, and `onMessageSent(tag)` is what moves the plot. A high note that opens a cluster still has to produce something at its time. So the function returns `std::optional<MidiMessage>`. For an unsendable key with a nonzero tag it returns a message with the tag-only status. For one with tag 0 it returns nothing.

The user should learn about skipped notes without being told twice for each one. I count only note-ons, since a skipped note-off is just the other half of the same note. `queueMessages` returns that count, and `play` shows one informational message built by `SkippedNotesText`, which has separate wording for one note and for several. The header also mentions render, so any other caller of `queueMessages` and `ReplayMessage` probably needs a look, both to handle the optional and to report the count the same way.

For the device, `listOutputDevices` currently leaves the port at `count - 1`. Instead I pick the last entry whose name doesn't contain "through" or "loopback", compared case-insensitively. Entry 0 is the default device (-1), so it isn't checked and is the fallback. The port index is then that entry minus one. I'm keeping this as a pure function over the names so it can be tested without a port. For the tail length, the constructor copies `controls_.tailLength()` into `position_.TailLength`, so the plot matches the controls before anything is opened.

Tests should cover several cases. Key 127 sends normally. Key 128 with a nonzero cluster gives a tag-only message, and with cluster 0 gives nothing. `IsUnsendableNote` ignores note-offs. Both wordings of the skip message should be checked. Device choice should be tested on lists with mixed-case through and loop-back names, on a list where every device is one of those, and on a list with no devices. The tail length should match the controls right after construction.